The subset walker throws away a node's distinct forms too eagerly. It keeps them only when new forms turn up in at most one of eight assignments. In many cases where forms are fewer than half the assignments, refining children from the forms would still be cheaper than rebuilding from the table layout. I want the walker to keep forms whenever that is the cheaper route, so subset entropies compute faster.

Right now `Walker::worth_keeping` returns true only when `size < 64` and `forms * 8 <= 2^size`. When that fails, the node's children are built from its layout of the table: for S + {v}, v's column is swapped to the row side and then tallied. Refining a child from the forms instead moves and tallies roughly forms/2^size of the bits that the layout route touches. So the forms win whenever they are at most half the assignments, not only at one eighth. Raising the cut to `forms * 2 <= 2^size` matches the threshold to that cost ratio. I keep the `size < 64` guard because the shift needs it.

The header comment on the walk has to say "at most half" too. Results must not depend on which route a node takes, so a test should compare entropies with both paths forced, including nodes near the boundary where forms are exactly half of 2^size. The sibling level heuristic in `worth_completing` is being retuned alongside this. That one is a separate decision.